The test of console close events on Win32 drops the platform directly inside the handler thread. When the platform's teardown waits for that very console handler to return, the test stalls or fails. It should instead check that dropping the platform finishes promptly and does not wait on the handler.

In the CTRL_CLOSE_EVENT branch, the test first checks that the handler has not returned within 200ms. It then resets `platform` on the current thread and asserts that this took under 1s of steady_clock time. That current thread is the one inside the console handler. If the platform's destructor waits for the handler to return, it is waiting on its own thread, so the reset can never finish. A timing assertion placed after the call cannot catch that deadlock; it only fails if the reset happens to come back.

I'll move the platform into a detached std::thread that resets it and then sets a manual-reset event created with CreateEventW and held in a UniqueHandle. The handler thread waits on that event with `testing::signalled_within` for 1000ms. Because the wait is bounded, a drop that blocks on the handler now fails with a message instead of hanging. The dispatcher check that follows stays the same.